A sprite that lives in a SpriteBatchNode can take children through either form of addChild, one with a tag and one with a name. The two forms should behave the same. Whichever form is used, a sprite child must get its own atlas slot and draw in z order with the rest of the batch. A plain node, or a sprite that already has a parent, must be refused with a logged reason and left untouched. Today nothing checks that the name form matches the tag form, so the atlas can fall out of step without anyone noticing.

Sprite has two addChild overloads, one taking an int tag and one taking a std::string name. For a batched sprite, the tag path is the one I expect to be exercised most. It is meant to insert the child into the batch's atlas and to reject anything that cannot live there. I still need to check whether the name overload routes through the same checks and the same atlas insertion, or whether it drops straight to the Node base and skips the batch bookkeeping. If the two paths differ, the fix is to have both share one body of checks and insertion. I prefer that to copying the batch logic into the second overload, because two copies would drift apart again.

The test I want runs one scenario twice, once per overload, under SCOPED_TRACE. Each pass builds a fresh batch from the fixture texture, adds a parent sprite, and adds the batch to the running scene if there is one. It draws a frame, then adds a sprite at z −1. After the next frame, the child's getBatchNode must be the batch and descendantNames must list the child before the parent. The child's name is "below" for the tag form and "added" for the name form, since that form renames it. expectAtlasInSync must hold.

Then come the refusals, under a LogCapture. A bare Node must end with no parent, and the log must say "Sprite::addChild: a batched sprite accepts only sprites as children". A sprite already held by another node must stay with that holder, and the log must say "Sprite::addChild: the child already has a parent". The parent's child count must still be 1. A final frame must leave the atlas in sync, so that a refused add leaves no stray quad behind. This file needs the support/LogCapture.h include. If the Sprite code does not yet log those exact lines on both paths, it will need to.